The stock-take bill can only be counted in the goods' base unit. A scanned case counts as one piece, and no packing unit can be chosen. Counters want to count in cases, while the book quantity and the difference stay in the base unit. The saved and audited stock must match the count.

Today unitsChosen() returns false for the stock-take, so a scan in TfrmBaseBillInput always finds the goods' line with strGrid->lineOfGoods. The unit cell only shows SpDw. Once I let the stock-take choose units, two paths in this window do the wrong thing. First, unitChosen() looks up the goods and sets a price, but a stock-take line has no price. Its count is simply read in the chosen unit, so I return early there. Second, edtScanEnter() now searches for the line in the scanned unit. Scanning a piece when a case line already exists would open a second line for the same goods. That would give two book quantities for one goods, so I refuse it with msg.duplicateGoods instead of adding a line.

On the saving side, parsing must keep PackDw for the stock-take too. settlePacks should then turn the case count into pdQty, using the stored factor, and derive the difference from sysQty. A test should scan a case twice and check the count, the book and the difference. It should check that a piece scan is refused and that switching units recomputes the difference. It should also check the saved row, the audited stock, and the view showing "2箱(20包)".